Two side tables kept beside a catalog, the name index and the folder tables, each decide on opening whether they can still be trusted. Each one checks that its counting triggers are in place exactly as made, and that the smallest and largest file and directory ids still match the recorded ones. The two copies of this check already differ in form, and any fix to one can miss the other. The check should be written once and shared, so both tables judge staleness in the same way.

Right now NameIndex::Open prepares kHasTrigger once and loops over kNameIndexTriggers, binding name, table and SQL and resetting between steps. It then compares kMinFileId, kMaxFileId, kMinDirId and kMaxDirId against the stored bounds. TreeTables::Open does the same job through a local lambda over kTreeTriggers, plus one more trigger whose choice depends on m_bTimes, and then repeats the same four bound queries. Both carry the same comments. This is plain duplication, and it is easy for the two to drift apart.

I'll add two free functions, declared in the NameIndex header next to a comment that says what they guard. HasTriggerAsMade checks one trigger. HasIdBounds compares all four ids. The tree file then includes NameIndex.h, and the header includes CatalogSql.h so that NameIndexTrigger is declared there. I could have kept a single prepared statement and passed in a list of triggers. But the tree side checks a conditional trigger on top of its list, so a one-trigger check fits both callers better. Each call now prepares its own statement, which means no Reset is needed and no bindings carry over between calls. The cost is a few extra prepares on open, which seems fine given how few triggers there are. HasIdBounds uses && to chain equalities where the old code used || over inequalities, so the outcome is the same.

Tests should pin down that opening still fails when any one trigger is dropped or changed, and for each bound that moves. For the tree tables, the m_bTimes variant must still demand the matching update trigger. When nothing has changed, opening should still succeed. Any other place that copies this check probably deserves a look.